Getting a nested record, an array field, or a sequence item from a record returns a view into the parent's memory. Nothing keeps the parent alive, so once the parent is dropped the view points at freed memory. Such views should keep the memory they point into alive for as long as they exist. Views of library-owned memory should still hold nothing.

Today the field descriptor's descr_get loads a field either directly from the record or through PyProperty_Type.tp_descr_get. The sequence code's subscript and slice_items hand back item_at results as they come, and iterator_next hands back its direct_item or item_at result the same way. For nested and array fields, and for sequence items, those results are non-owning pointer objects into the parent's block. Nothing references the parent, so a temporary parent, or one the caller drops, frees the block under the view. I want one helper, record_pointer::tie, that every such path calls on its result. It stores the parent in the view's "_holder" slot, which probably needs to be set up in python/libfc/_record.py. It should tie only when the parent owns its record or is itself tied, so chains keep the root block alive. Library memory stays untied because the library controls its lifetime.

The helper has to accept anything. None, an int, a copy that owns its record, or a null from an error must all pass through unchanged, so callers can wrap item_at directly. It takes the parent's this_offset. The descriptor's fallback path has no FieldData offset for the parent's type, so it needs pointer_object::this_slot_offset instead. Tests should drop the parent and read through a nested view, a slice item and an iterator item. They should also check that a view from a library pointer holds no "_holder" and that owning copies are left alone.